Two settings behaviours need to change. After the user picks a new input language, the accent is filled in for them: the old one is kept if the new language offers it, otherwise the first one is taken. No accent should be chosen or saved until the user picks one. Separately, a connected BLE microphone's item should end in "-Rerivez" instead of "-Connect".

Today `ChooseInputLanguage` sets the language key and calls `FillAccents` with the current accent key, so an accent the new language also offers stays selected. If none matches, the code forces `current` to 0 and writes that item's `accent_key`. So after any language change to a language that offers accents, an accent is always set, and it gets saved. The fix is to call `clear_accent_key()` before `FillAccents` and drop the fallback block. `FillAccents` then receives an empty key. I still need to confirm that no accent item matches an empty key, so that `current` ends up as -1. Keeping the accent while clearing only the fallback would be the obvious halfway option, but it is wrong here: a shared accent such as mandarin in both zh_cn and en_us must also be left unchosen. I will replace the comment above the function to match.

The test should switch zh_cn/mandarin to en_us and back. After each switch it checks that `has_accent_key` is false and `current` is -1. It then checks that the accent list for zh_cn is 普通话 and 四川话, that a save writes no `accent_key`, and that picking index 1 sets "lmz". For the label change, `BleItemText` needs the word "Rerivez" for connected devices. The header comment, the microphone-list test and the `BleItemText` test expectations all need the new text.